The YBWC search never actually splits: every split offer is declined, so thread 0 searches every node while the other threads sit idle. Helpers should take the remaining moves at a split point, and their principal variations must reach the master's table so the reported line stays correct.

Today ChessPVTable::update sets row ply to the move followed by row ply + 1 of the same table. That is enough while one thread owns a whole subtree. Once a helper searches a move at a split point, it builds the child line in its own table. But the row that has to change, the split node's ply, lives in the master's table. So I need a way to fill row ply of one table from row ply + 1 of another.

I'm adding copyLine(ply, move, source), which reads length and moves at ply + 1 from source. update becomes copyLine with *this, so single-thread behaviour is exactly what it was. I keep the clamp that stops n from exceeding MaxPly - 1, and row ply + 1 is still read only through source. This could have been a separate loop in the split code. I'd rather keep one copy routine so the clamp can't drift between the two.

Making offerSplit call the real split also needs other work: history reads become relaxed atomics, and the per-thread counters are padded onto their own cache lines. Tests should check three things. update gives the same line as before. copyLine from a second table reproduces the source's child line with the move in front. A full-length child line is clamped.